The command-line tool treats `--installation K` as the K-th row of the catalogue, but `list` prints installation numbers. A user who passes a listed number can act on the wrong installation. Two writing commands can also run on the same catalogue file at once. The password prompt echoes what is typed, and it still waits for input when no terminal is attached. Bad arguments are only reported after the password has been asked. Failures should map to distinct exit statuses, and error messages should name the file involved.

Today `CatalogueAccess::open` does three jobs at once. It reads `--catalogue` and `--password` from the arguments, asks for the password, and loads the catalogue, then returns a plain bool. Each command checks its leftover arguments only after that call. So a typo in an option is reported after the user has already typed the password. The bool also collapses every failure into one outcome, and callers pick 1, 2 or 3 themselves. I want parsing to be a separate step that records an error and touches nothing. `open` then takes a mode (Read, Write, Create) and returns the shared exit constants: file problems give `kExitFile`, and a password problem gives `kExitUsage`. Commands can then report every usage mistake through one path before any I/O happens.

`gotoInstallation` calls `setRecNo(k)`, so `K` is a row position. The installation number printed by `list` is the `ID` field, not the position. I'll split the two meanings. `--installation K` looks up `model::installationPositions` by number. `--record N` selects by position. Exactly one of them must be given, and both together is an error. Nothing guarantees that IDs are unique, so when several rows share a number I list their positions and spell out the matching `--record` choices rather than guess. I also guard `installation_ > INT_MAX` before trusting the lookup result, because the value is narrowed to `int` for the call. `describeCurrent` gives commands one shared way to name the selected row, and it passes the customer name through `printable`.

Commands that write need the catalogue file held against other writers. I'll use `model::CatalogueLock`, with an optional `--wait SECONDS` bounded from 0 to 86400. When the lock is busy and no wait was given, I add a hint about `--wait`. With `--catalogue FILE` the lock is taken before the existence check, so Create mode locks a file that does not exist yet. The working-catalogue path is less direct. I lock the path stored in the settings before `openAtStartup`. If startup ends on a different working file, because none was named or the named one could not be read, I lock that file too, comparing absolute paths. Giving both `--catalogue` and `--password` is rejected, because the password only applies to the working catalogue.

Password entry moves into `readPassword`. A value given on the command line wins, then an environment variable. If neither is set and there is no terminal, the command fails with a message instead of blocking on stdin. When it prompts, echo is switched off before the prompt prints, so nothing typed after the prompt appears on screen. The saved terminal state is handed to the interrupt module, so a Ctrl-C during the prompt still restores echo.

Settings loading should stop only on errors in the keys the command line uses. So I check `ini.coreError()`, and window-placement problems no longer block it. Any notice from `settingsFolder` is passed through to the user. Load and save errors now start with the catalogue path, and load errors go through `printable`.

Tests should cover these cases:
- A usage error is reported without a password prompt and exits with `kExitUsage`.
- `--installation` with a listed ID picks that installation even when it is not at that position.
- A duplicate ID is refused, and the message lists the `--record` choices.
- `--record` out of range fails.
- A second writer gets `kExitFile` while the first holds the lock, and succeeds with a long enough `--wait`.
- `--wait` rejects values below 0 and above 86400.
- With no terminal and no password supplied, the command fails cleanly.

Every command that calls the old `open` or `gotoInstallation` has to switch to `parse`, `open(io, mode)` and `gotoSelected`.